The main window lacks two things. It does not run the file-import worker next to the Modbus RTU and ETH poll workers, so imported files are never processed while polling runs. It also has no report form behind the report command. The main window should start and stop the import worker with the others and should open the report form when the user asks for a report.

Right now the main window owns only m_rtuWorker and m_ethWorker. createWorkers starts both of them. stopWorkers first asks both workers to stop through TModBusWorker::requestStop, then waits on each one in turn. A worker that finishes in time is deleted. One that does not finish is detached and sets m_workerLeft. I am adding a TModBusFTP_Thread as m_fileWorker, owned as a child, with a FileThread() accessor next to RtuWorker() and EthWorker(). It is created after the Modbus workers, and m_run->ImportFrame is set to DeviceOptions before it starts.

The current stop loop iterates over TModBusWorker pointers, which assumes every worker has that base. I probably should not assume the file thread shares that base. So I pull the wait, delete or leave, and null steps into a generic lambda. The loop keeps the joint requestStop for the two Modbus workers. The file thread is finished after them, because a parse only ends at its next record. In the destructor, ImportFrame needs to be nulled together with the other run pointers. A Reports member (ReportController) also gets handed to Tools->Reporter. Tests should check that the main window's report command opens the form and that close still stops all three workers.